The viewer has no way to save a picture or document out of a cabinet in another format. The main window's "Fichier" menu offers only "Quitter", and the file list's right-click menu offers only "Supprimer fichier" and "Installer la  lettre". Users need an "Exporter…" command in both menus. It must be as reachable and as properly named for screen readers as the existing commands, so that keyboard and assistive-technology users can export too.

The accessibility tests currently pin the exact contents of both menus. The main window's "Fichier" popup is expected to hold one child named "Quitter". The "Gestion du fichier" popup, opened by right-click or by keyboard with no item selected, must list exactly "Supprimer fichier" and "Installer la  lettre". Once the export command is wired in, probably through the InstallExportCommand(TF_Main&) hook declared in the shared header, both menus gain an entry. The tests will then fail on the counts and the item lists, so they have to describe the new layout: "Exporter…" first in Fichier, ahead of "Quitter", and last in the file-list menu.

The label uses a real ellipsis character rather than three dots. I compare it through QString::fromUtf8, so the expectation does not depend on how the source encoding meets a plain literal. The test should fix the order and the count, because a screen reader announces positions. Both ways of opening the file-list menu should show the same three items. The export itself needs the save dialog to pick up the extension of the chosen filter, such as "Page (*.html)". The parsing there has to handle filters with several patterns, where it takes the first extension, or no "(*." at all, and then it leaves the default suffix alone. A broader giflib comparison is part of the same work, but it does not touch these menu expectations.